A client can pass any numbers to the main window's geometry, and today nothing stops it. Move, Resize and the Left/Top/Width/Height setters can make the window thousands of times the desktop's size or place it millions of pixels away. The window should stay within a few desktop sizes, and no further than that beyond the desktop. Numbers that overflow twips should still raise error 6.

Separately, when a changed setting cannot be kept because its INI or registry file is binary junk or a folder, the user should get error 75. It should give the reason and, for INI, the file name, and the store should be left as it was.

As far as I can tell, the geometry calls on the automation object pass the client's values, converted from twips, more or less straight to the main window. Nothing compares them with the screen. A Move to 32767×32767, or to a position a million pixels off, is taken at face value. Probably even a hidden window then gets a huge backing area, and the same numbers can come back later from a saved layout. I want one bound that everything shares. I'll name it rt::DesktopMultiple, a factor k of the virtual desktop from the primary screen. The width and height are capped at k times the desktop's. Left is held between desktop.left() − k·width and desktop.left() + (k+1)·width, and top the same way with heights. So the window can sit up to k desktops off any side, but no further.

I'd rather clamp than raise an error. Scripts that asked for "big" or "far" used to work and should keep working. Clamping is also what the layout loader needs when it reads an old file, and there is no caller there to report an error to. Overflow is different: a number whose twips value doesn't fit 32 bits must still be error 6, so the bound applies only after the conversion succeeds. For a test I'll use 143000000, which still fits as twips.

The clamp has to go through every way in. That means Move, Resize (which keeps the current position), and each of the four setters. Setting width and height first and then left and top has to end at the same rectangle as a single Move. I'll do the arithmetic in 64 bits because k·width and the offsets overflow int at these sizes. The same bound belongs in the layout restore, so windows read from disk are capped too. The layout tests check that with 2147483647 and −2147483648 values, and that child windows still start inside the MDI area.

For settings, the problem is a store that can't take the change. One case is an INI file that isn't UTF-8; my test writes a header followed by NUL and 0xff bytes. The other is a path that is a directory. Today I suspect the write fails quietly or clobbers the file. I need to check which, for both the INI and the registry-like user store. What I want is error 75 (PathFileAccess), with a description that contains the reason ("not UTF-8 text" or "not a regular file"). For the INI it should also contain the file's name. For the registry store the file name can be left out, since the user thinks of that store by key, not by file.

The store must stay untouched. For the binary file I'll compare its bytes before and after the attempt. For the folder I'll check it is still a directory. So the check of the store has to happen before anything is written, and nothing may be renamed over the original.

The tests should pin down the following. For geometry: for each data row, compute the expected bounded rectangle from the live desktop, then compare it with Move, with Resize after resetting to 0,0,100,100, and with the four setters. Rows: huge size, far right/down, far left/up, and the largest numbers that still fit in twips. For settings: rows for TelnetHostsFile with a binary INI, CustomMouseTable with an INI folder, and NoCloseWarning with a registry folder. Each asserts the error number, the reason, the file name where it applies, and the preserved store.